While the kiosk lockdown is active, the station holds the keyboard, so nothing can be typed into the main menu (for example its login) or into message boxes shown over the station. Typing should reach whichever window is active, while the keys used to switch away stay blocked.

Today `KioskLockdown::eventFilter` only acts on KeyPress, KeyRelease and ShortcutOverride, swallowing the switch-away keys and passing everything else to `QObject::eventFilter`. The station's keyboard grab is probably taken once and kept. A grab sends every key to the grabbing widget, whatever window is active, so the main menu and message boxes never see typed input. Releasing the grab for good would lose what it adds. Making each dialog release and retake it would scatter the logic across many call sites. I'd rather have the grab follow window activation in the one place that already watches events. On WindowActivate, if the lockdown holds a station, I grab when the activated top-level is `m_station->window()` and release otherwise. The key filter stays unchanged, so switch-away keys remain swallowed everywhere.

There are some edge cases. Child widgets can also receive activation events, so I act only when `isWindow()` is true. `m_station` can be null, since Form5 now attaches the station only after its first load, so I check for that. I return false so activation is never blocked. I still need to check that the filter is installed widely enough to see every window's activation. A test should cover four things. Typing works in a message box shown over the station. The station grabs the keyboard again when it becomes active. The main menu can be typed in. Switch-away keys are still eaten in every window.